Reading a stored row from an xls sheet that is not the active one builds a throwaway vector of (column, content) pairs and then copies it into a fresh result vector on every call. Row-by-row callers pay repeated allocations. Row reads should avoid the intermediate copy and let callers reuse their buffer.

Today CellIndex::RowCells walks the entries between FRowStarts[row] and FRowStarts[row + 1] and returns a new vector of pairs. XlsWorkbook::StoredRow then iterates that vector to fill yet another vector, which it returns by value. So each row fills two heap-allocated vectors, and a caller scanning many rows allocates again for every row. I'll replace RowCells with a header template, ForEachInRow, that hands (col, content) to a visitor directly. It keeps the same bounds check on row, and it also does away with the pair type and the need for <utility>. StoredRow takes an output vector, clears it first and fills it in place, reserving space for the active-sheet path where the size is known.

The Workbook base signature has to change, along with every override and caller, which probably need to hold a vector across rows. A test should pin that a reused buffer holding an earlier row is fully replaced, that out-of-range rows yield an empty result, and that columns stay in order and 1-based.